When a production-line write is stopped partway, the line still reports the radio as done and ready for the next one, when in fact the line is over. The per-second port check also runs a costly failure diagnosis every time a port cannot be opened. The report should be correct and the polling cheap.

In serve, a Waiting radio that answers gets Writing, then writeAndTell runs, then the state becomes Done and is told, no matter how the write ended. If the stop switch cut the write short, telling Done is wrong. The record ends up saying "done, next radio" when the line has really ended, so the last state a caller sees should stay Writing. I check stop.stopped() right after writeAndTell and break out of the loop before the Done state is set. Ending the loop matches what a stop means here. Only skipping the Done tell and staying in the loop would not be right. In stopEndsTheLineMidWrite I pin this down by asserting record.state() is LineState::Writing after a stop mid-write.

Separately, radioAnswers probes the port about once a second through SerialLink::open. Going by its header comment, a failed open works out why, and that diagnosis reads the process table and the user database. That is too heavy for a poll whose only question is yes or no. I give SerialLink a plain-bool openQuietly that wraps openRadioPortQuietly and sets device_ the same way. radioAnswers switches to it. Real writes keep open, so users still get the reason a port would not open.